At startup the app has no way to pick an interface language: it always runs in one language, and texts coming from the data store never follow the user's choice. Users should be able to choose their language at launch, and both the UI and the stored texts should appear in it.

Right now main sets the application name and version, builds CZarvoWinApp, hooks only showSplash into its Startup() callbacks, and calls InitInstance. Nothing sets a language, so the UI and the data-store texts stay in whatever default they have. I'll create a CLanguageSelector on main's stack and register it as the application-wide instance before the app object exists. Then I'll install a TextsProvider so that text lookups go through the selected language. Both have to happen before CZarvoWinApp is built, because its construction may already need them.

For the choosing step I'll add a chooseLanguage callback to Startup(), next to showSplash, rather than calling ChooseLanguage directly in main. That lets InitInstance decide when in the startup sequence the prompt appears. The callback calls ChooseLanguage and then ApplyRunTimeLocale. The selector outlives the app because it is declared first, so capturing it by reference is fine. The Startup structure probably needs a chooseLanguage member, and InitInstance needs to invoke it. A test should check that the chosen language shows up in the data-store texts after startup.